Saving an order that already exists starts by reading its stored lines back from the database, so it can tell which lines really changed. In the common flow of loading an order, editing it and saving, those same lines were read only moments before, when the order was loaded. The save should reuse what the load read as long as nothing at all has been written since. It must fall back to a fresh read otherwise, so that a line changed by someone else, committed or not, is still written back. The cache class should also be renamed, since it will hold more than cells.

Today `buscaPedidos` reads the order's lines and, when it had to do a full read, hands the result to `CelulasLidas::Guarda`. That keeps, per cell, the product columns, the stock figure and the save checks, keyed by code, colour and size. That cache survives the order's own saves through `Segue`, because none of it depends on the order's own lines. On the other side, `GravaPedido` builds `LinhasGravadas(m_dm, c.numero)` whenever it updates an existing order. That is a second query for the very rows the load just returned. `LinhasGravadas` keys them by item and keeps each column's decimals, so it can tell whether a line is stored with the window's values.

The stored lines have a stricter lifetime than the cells. Any write at all, including the order's own save, can make them stale. So I will keep them beside the cells but with their own order number and their own `escritas` stamp, and `Segue` will not advance that stamp. `GuardaLinhas` will copy PEDIT_ITEM, CODI, QTDE, COR, TAM, PREC, TIPO, PREC_ORI and DT_ENTREGA in the order `LinhasGravadas` expects. It keys each row by the item and records each field's scale from `fieldDefs()`. If any of those columns is missing from the dataset, or the number is empty, it will store nothing. The save then just queries as before. This matters because I still need to check that `SqlItensPedidoRelido` returns all of them. `Gravadas(numero, escritas)` will hand the lines back only when both the number and the committed-write count match. `Esquece` will clear the lines along with everything else. The class will be renamed `ItensLidos`, along with the member on the controller and its uses in the save.

In `buscaPedidos` the decision has to change shape. Before, the relido path stored nothing, because the cells were already valid. Now a relido read still has fresh lines worth keeping. So the rule becomes: if a write is pending or the committed count moved during the read, forget everything. Otherwise, a relido read refreshes only the lines, and a full read stores both through `Guarda`, which calls `GuardaLinhas` at its end.

I could instead have `Segue` also carry the lines forward by overwriting them with what the save wrote. But reproducing the stored form of every value, with its decimals and blank lines removed, is exactly the kind of duplication that drifts. Trusting only an actual read is simpler, and the save's next load will reread anyway.

In `GravaPedido` I will use the cached lines only when updating and `semOutras` holds. `Gravadas` is asked with `escritasAntes`, so the cached copy is used only if nothing committed since the read. Otherwise it falls back to querying. I believe an uncommitted change by the same connection is kept out by `semOutras` or by the pending-write check at load, but I should confirm how `semOutras` is computed.

A test should pin the outcome, not the shortcut. Save an order, load it, and then, in turn, change nothing; change a line's quantity and commit; and change it without committing. Each time, save again and check the stored quantity is back to the window's value. If the cache were trusted wrongly, the changed line would look unchanged and would not be rewritten.